Continuation lines in the kit widget code are aligned under the opening parenthesis of each call or signature. This is hard to keep tidy when names change, and it does not match the project's intended format. Wrapped arguments should use a plain fixed indent, and the whole codebase should follow it consistently.

Right now menuItem's signature lines up its wrapped parameters (detail, leading, danger) under the open parenthesis. The elided detail line passed to drawText is aligned the same way. Neighbouring files do the same thing: selectField, optionalDateField, amountField and the menuItem declaration in the header. Some one-line helpers such as monthIndex and boxIdle are also spread across several lines. The new style is a single four-space continuation indent. It also allows short functions on one line, and it puts a leading && when a condition wraps. That reads like a formatter configuration change, so I'm reformatting every affected file in one pass, header and source alike, instead of hand-editing the occasional call.

This is purely whitespace. Parameter order, default arguments, the font weights such as 400, and the colour slots stay as they are, so behaviour cannot change. Nothing needs a new test. A clean build plus whatever format check the project runs should be enough to confirm it.